When the web mode has cancelled a job and its cancel request is still waiting (recorded, or already taken by the command it cut short), a SIGTERM or SIGINT that arrives then is silently dropped. The web mode then finishes its own cancel and keeps running instead of exiting. A real signal should not be lost behind a web cancel: the process should end on it.

Today `setTerminationSignal` returns at once whenever the request word is in `TERM_RECORDED` or `TERM_TAKEN`, without looking at which signal it holds. A web cancel is a request with signal number 0, so a later real signal finds the word occupied and is ignored. I keep the "first request stays" rule for real signals. But when the waiting request carries 0 and the new call carries a nonzero number, I compare-exchange the word to the same state with the new number and return that state. The caller therefore sees nothing different. I keep the state rather than resetting it to recorded, because a taken request has already cut a command short, and recording it again would make it fire twice. Calls with 0, or with a word that already has a signal, return unchanged. The loop retries when the weak CAS fails.

The test should run for both the recorded and the taken case. It should check that the state and return value stay the same, that the number becomes SIGTERM and counts as unraised, and that `resetWebCancel` probably no longer clears the request once a signal owns it. It should also check that a later SIGINT or web cancel leaves SIGTERM in place.